When words are moved to the white or black list, the confirmation offers only Yes or No, and both answers change the dictionary. The user cannot back out. The question should also offer Cancel, and closing it that way should leave the rows, the list and the modified flag untouched.

Right now moveToList calls state.ui().confirm with MESSAGES(14) as a Warning for the white list, or MESSAGES(15) as a Confirmation for the black list. The bool it gets back decides `leave`. Yes takes the words out of the dictionary. No leaves them in but marked. Closing the box probably counts as No, so even an escape changes the table. I want a three-way answer. Changing confirm itself would touch every caller that really is a plain Yes/No question. Instead I'll add a separate ask with a default that falls back to confirm, so front ends and test doubles that cannot offer Cancel keep working.

In the Qt dialogs I'll build a Yes/No/Cancel box with Yes as the default and Cancel as the escape button. Anything other than Yes or No maps to Cancel. moveToList must return false on Cancel, before it opens the UpdateScope. The test double needs a way to give a Cancel answer. The test should check that after a Cancel the rows equal the earlier snapshot, the white list count is unchanged, modified stays false, and the call returns false.